A drive can send a register's value on its own at any time, and today the node treats such a value as the answer to a read of that register that is still owed. If a read gives up, or takes the drive's own value as its answer, the real late answer (the old value) can then be handed to a read made after a write, so the caller sees a stale value. Also, once too many requests are owed, the oldest are dropped unanswered, with the same risk. Reads should never return an answer that belongs to an earlier request.

Right now an incoming value for a register settles the oldest owed request of that register. The tests rely on this: after a read that lost its answer gets back in step, the next read goes out with no marker ahead. The same idea appears in the test that calls an answer of any later request proof that earlier unanswered ones were lost. In the core, the owed reads also have a bound. Past it the oldest entry is dropped, so `OwesUnawaitedRead(first)` turns false once enough later reads pile up.

The flaw is the assumption that a value for a register is an answer. A drive also sends values by itself. Suppose a read of 0x607A is owed and the drive pushes its own 444. Either the read has already given up, or it takes 444 as its answer. In both cases the request's real answer is still on the wire. When it arrives it carries the old value, and it can end up answering a read made after a write of 555. Dropping owed entries at the bound causes the same problem, because the late answer stops being accounted for.

My plan is to let only one kind of answer settle earlier requests: the answer to a marker register read, meaning device type 0x1000 or the identity subindexes 0x1018:1..4. A drive probably never sends these by itself, so their answer proves that everything sent before the marker has been answered or lost. A plain value of the target register settles nothing. As a result, a request that took an answer stays owed, and the next read of that register always sends a marker ahead. I considered relying on timing or on the late-answer limit, but the existing tests already show that a late answer can outlive that limit. For the bound, I will not drop entries. Unawaited requests of one register in a row share a single entry. Past the bound, the node folds what is owed into a barrier: it sends a run of markers, and reads stop sending their own requests until the node is back in step. A read that starts after a write then waits for the node to get back in step and takes the value written.

Several edge cases shift because of this. The reads done at connect now leave a request owed, so the first later read of such a register sends a marker first. That affects the overflow test on the reading thread: it now has to wait for two sends and push the marker's answer before the read's own answer. When two readers of one register run together, the second reader now goes out with a marker ahead. The fake therefore has to stop auto-answering, and the test pushes the marker's answer between the two values. Reading the marker register itself still uses a different register as its marker.

The test fixture needs its own changes. `Connect` and `OverflowTheHeldQueue` must script answers for the marker registers, so that reads against the auto-answering fake don't stall. The fixture also benefits from an option to hide marker reads when counting sent messages. The old "in step again: no marker" checks in three tests become one helper. It reads the register twice and expects each read to send exactly two messages, the marker and then the request, and to get the expected value. The test about later answers showing earlier requests lost needs an extra read of 0x1000 before it can expect a read with no marker.

The new tests should pin down two behaviours. First, the drive's own value, pushed while a read is owed, never lets the late old value answer a read after a write. This must hold both when the read gave up and when it took that value. Each case gets a fresh node so that nothing owed carries over. Second, 300 reads that give up with no answer send fewer than 300 requests, and a barrier of markers goes out once the node runs out of room. After a write, with a drive that answers everything in order and late, the next read returns the value written. On the core side, I need to check that values of a register leave the outstanding count alone, and that a marker's answer brings it to zero.